Classifying INI lines, and pulling the key or value out of them, can take seconds on some inputs. One case is a line made of "k=v" followed by a very long run of tabs or spaces. Another is a line with a long run of leading blanks that can never be a key/value line at all. The time grows roughly with the square of the run length, so a single pathological line can stall parsing. The task is to make these lookups fast on such lines while keeping their results exactly as they are for every input: the line type, the key and the value.

Today GetIniLineType tries the section pattern, then the comment pattern, then the KeyValue pattern "^[ \t]*(.+)[ \t]*=[ \t]*(.+)[ \t]*$". GetIniKey and GetIniValue run the same KeyValue match and trim spaces from group 1 or group 2. The pattern has several adjacent blank-eating parts. These are the leading "[ \t]*", the greedy "(.+)", the "[ \t]*" before "=", and the trailing "[ \t]*" after the value. On a failed or hard search the engine tries every way of dividing a blank run among them. That split is quadratic in the run's length.

The "[ \t]*" between the key and "=" does no work. Group 1 is greedy and will always absorb any blanks before "=" itself, so that sub-pattern matches empty in every successful match. Removing it leaves the captured groups identical, and it kills the rescanning of the blank run after the last "=". I considered rewriting the pattern more aggressively, for example with possessive or atomic blanks. That risks changing which "=" the key ends at or what the groups contain, and the TCompiledPattern engine probably doesn't support it anyway.

Leading blanks remain a problem when the line cannot match at all: "^[ \t]*" and "(.+)" still split them every way. So I'm adding a cheap pre-check, CanBeKeyValue, that rejects lines the pattern could never match. "." does not cross a line break, and "$" may only sit before one final break, so the check first strips a trailing "\r\n" or a single trailing break character. Any remaining break makes it return false. It then requires an "=" that is not the first character, since the key needs at least one character. It also requires at least one character after that "=". The set of break characters has to mirror what the engine treats as a line terminator: \r, \n, \x0b, \x0c and \x85. That assumption still needs a look against TCompiledPattern's semantics. If the engine stops "." at a different set, the pre-check could wrongly reject a line, or let a bad one through. The check must sit in all three callers so they stay consistent.

Tests should pin down equal outputs against the old behaviour for ordinary lines. They should cover blanks around "=" ("  a  =  b  "), multiple "=" signs, "=v", "k=", a trailing "\n" and "\r\n", and an embedded "\r" mid-line. Lines with 100 000 leading or trailing tabs, with and without a valid "=", should also finish quickly.